Today the project check can only be started from the window's verify-project button. When the user is working on an extra in the list, they must go find that button instead of reaching the check from the list itself. The check should also be offered in the list's right-click popup menu. Either way, it should open the same findings.

Right now the verification test starts the check only through the window's Btn_VerificarProjeto button. It then expects the same findings list, the same double-click behaviour and the window closing. The check is probably only wired to that button's click. So the list's popup menu (PopupMenu1) has no way to start it, and users on an extra have no nearby entry point. I want one shared action, looked up as "Act_VerificarProjeto", that both the button and the list's popup menu use. That way both paths run the same code and can't drift apart. Adding a separate menu handler that copies the button logic would invite exactly that drift.

I still need to check how the window builds its actions and the popup menu, and whether an Acao lookup by name exists or has to be added. The test should confirm that PopupMenu1 holds that very action. It should trigger the action for the extra case and click the button for the destination case, and expect identical findings from both.